The employee documents module can print the personal documents of a person, but it cannot show the course of his employment in the working year. That record is the "ewidencja przebiegu". It should cover his employment and length of service, his breaks and absences, every pay of the year and every civil-law contract. Staff need this record to answer questions and to keep a person's file complete. It should also carry the person's notes, and it should count length of service the way the labour law counts it.

Right now the employee documents header gives one flat struct, EmployeeDocumentData. It holds the names, the identifiers, the dates as DD-MM-YYYY strings, the address, the position and title code, and the pay and the firm. It also has the function that fills it from the current record of the employees table. Nothing in it holds a year's absences, pays or contracts. The person's notes are not carried either, even though the employees panel is getting two note lines, NO1 and NO2. So I add a notes string to the document data. I also add a separate EmploymentHistory for the year, holding vectors of absences, pays and contracts. Absences are kept in date order and pays in month and list order.

I keep the year's history apart from EmployeeDocumentData. The other documents don't need it, and the caller that gathers the rows from the payroll and contract tables can fill it on its own. Each absence keeps its internal code, its ZUS code and its name. A pay keeps gross, social, health, advance and net, plus the date paid, which may be empty. A contract keeps its TYP, where 1 and 3 mean mandate and 2 and 4 mean specific work.

Length of service gets its own function, service_length, so it can be tested by itself. It counts both end days and gives whole years, months and days. The edge cases to pin down are these: from and to on the same day, spans across month ends and February, and a leap year. The text runs the service length to the leaving date, or to today while the person still works. So a test should check both an empty and a filled "left" date. It should also check that an empty "paid" date and empty vectors print cleanly. The tests probably still need their layout and catalogue counts looked at too.